The main window class and the shared program state still carry names that say nothing about what they are. The window class is called BrellQuarnetfm, its startup entry point is MDIForm_Load, and its handlers have names like cmbZoom_Click, cmdSplitScreen_Click and Toolbar1_ButtonClick. The global state is reached through module1() and has the type Module1State. Anyone reading or testing the shell has to learn these labels before the code makes sense. The wanted result is descriptive names for the window, its load step, its handlers and the shared state, with startup behaviour left exactly as it is.

At present the startup file defines its members on BrellQuarnetfm and reaches all shared state through module1(), which it gets from common/module1.h. The window flags, the time-zone fields, the panes, the shell screen size and the script state all go through that accessor. The load entry is MDIForm_Load. It takes the instance lock first and returns false with "Brell Quarnet is already running!" when a second copy is refused. After that, finishStartup runs the time zone, preferences, update check, constants and first display as guarded steps. None of these names tells a reader what it stands for, and that is the whole problem. The behaviour is correct, but each name has to be decoded before the code can be read.

I am going to rename throughout rather than add aliases. A typedef for MainWindow, or a wrapper programState() that forwards to module1(), would leave two names for each thing, and the old ones would linger in tests and new code. The state accessor becomes programState() with the type ProgramState, and the header becomes common/program_state.h. The class becomes MainWindow and MDIForm_Load becomes load(). In the other window files the event-style handlers get names that describe what they do: applyZoomText, toggleSplitScreen, toolbarButtonClicked, toggleFirstPlaceGrid, toggleSecondPlaceGrid, toggleOrbitLines, showSearchWindow and refreshDisplay. Names that already describe themselves, such as GetScreenSize, CheckScreenResolution, InitializeProg, ProgramDisplay, readTimeZone and placeMainWindow, keep their spelling under the new class. That keeps the change mechanical.

I have to be careful that nothing besides names moves. readTimeZone still sets pcTimeZone to -biasMinutes / 60.0 only when the read returns -1. Daylight counts as in effect only when both the read and the daylight flag are -1, and that sets daylightSaving to -1 and dstFlag to true. ProgramDisplay still fills the zoom list only when cmbZoom_ is empty and leaves no entry selected. It still clears startingUp after RefreshScales and before the ephemerals hook. CheckScreenResolution still compares the screen size against 960 by 600. The guard in finishStartup that checks appClosing both before and after the update check stays as it is, because an installed update closes the window partway through.

The wider work is in callers. Every file that includes common/module1.h or calls module1() needs the new include and accessor. Every reference to Module1State, such as the local Module1State& m in the split-screen handler, needs the new type. Every menu or signal connection that names the old handlers has to be updated too. The menu item object names like "mnuGridLines2" and "cmdSplitScreen" are runtime strings looked up by name, so they stay. Registry keys such as "brellOrreryfm" and "LoadRecentFiles" stay as well, since renaming them would break lookups. Saved settings under "BrellQuarnet" are untouched.

One comment in the panes file mentions Picture1, which I will reword to "the sky canvas" so it matches the code's vocabulary. I probably need to grep the remaining windows and dialogs for the old class name, since they may reach the main window through it.

For tests, the existing startup tests should pass with only renames. A second and third MainWindow calling load() must return false, show the already-running message and leave the saved MainLeft value at "1500". A small offscreen screen must make load() ask and return false. Recording a script must record the screen resolution lines. The step-order test must still see the time zone, preferences, update check and first display in the same sequence, with startingUp cleared before the ephemerals hook. If those tests keep passing unchanged apart from names, the rename did not alter behaviour.